When I enable or disable data logging from the command line and the logger does not actually switch, the command fails with exit status 1 but says nothing. It should say, in Italian like the other messages, that the state did not change and which state acquisition is still in.

At the end of runSetEnabled the code closes the logger and adds the read-back state to the report as data_logging. It prints the report, then returns kExitFailure when *state differs from the requested 1 or 0. The report carries the number, but the reason for the failure is never spelled out. A refused write then looks much like a link error, which prints a message. The related commands for reset and erase are getting the same treatment: they check afterwards and explain a failure in a message.

I keep the report as it is and add a branch. When the state differs from the request, it calls message() to say the logger did not change state. It names what acquisition remains: "abilitata" for 1, "disabilitata" for 0, and the raw number for any other value, so an unexpected reply still shows. A test should pin exit status 1 and this text for each case, and exit status 0 with no message when the state matches.